Each register record's field description sits far from its struct: a macro-built block, in a different namespace, at the bottom of the records header, together with the row reader and the JSON writers. As a result, code that only needs to read a database row, such as the certificate authority, cannot use the shared reader without pulling in every register record and the JSON library. So the authority keeps its own hand-written column reader. I want each description placed beside its record, row reading and JSON forms usable on their own, and the authority read the same way as everything else.

Today the records header first declares the structs in orvane::gatehouse. It then closes that namespace, reopens orvane, and specializes Describe<gatehouse::Type> for every record through ORVANE_RECORD. That macro opens a struct brace that each use has to close by hand. After those specializations come the row reader (read_row, read_rows, the detail::read_column overloads) and the JSON writers (to_ordered_json, to_json, to_json_array, dump). The header therefore pulls in nlohmann, sqlite_pool and error together. The certificate authority header avoids the records header. Authority::from_row chains read_required and read_optional by hand over thirteen columns, with its own required_column and optional_column templates built on find_column and read_column.

The cause is the way descriptions are attached. A class template specialization has to live in the namespace of the primary template, so every description lands away from its record and needs the macro. My plan is a describe_record overload taking std::type_identity<T>, declared right after each struct in gatehouse. Argument-dependent lookup finds it through the template argument's namespace, so record_fields.h can locate a description from any namespace. No specialization block is needed, and the macro can go. I move the gatehouse::detail::link_tail and period_tail helpers to the top, since they are now called from inside gatehouse. I considered keeping Describe and only splitting the header. That would still force the Authority header to reopen orvane and specialize. The overload lets Authority describe itself in place.

Next, the row reader moves to Gatehouse/row_reader.h and the JSON forms to Gatehouse/record_json.h. The records header includes both, so existing callers keep getting everything from one include. The certificate authority header includes only row_reader.h and record_fields.h. Its hand-written from_row and the read_required/read_optional declarations go away in favour of read_row<Authority>. The local trim in the certificate source also goes; it now probably comes from common/text.h.

Authority is the edge case. Its first ten fields are plain std::string, bool and DateTime, and the old read_column overloads only cover optionals and std::int64_t. So row_reader.h has to read non-optional string, bool and DateTime columns and fail on NULL. Every Authority column must stay mandatory, including the optional-typed revoked_at, revoked_by and previous_uuid, which means the default Column mode must treat a missing column as an error. Count's "NULL reads as 0" has to survive the move unchanged. The User fields keep their modes: password is never read from a row and written as null, and password_hash is optional as a column and never written.

Other things still need a look. Any callers of Authority::from_row or the removed detail functions need updating. Every translation unit that used dump or to_json must still reach them through records.h or record_json.h. The new edges handler uses read_row<Count> and bind_field, and should build against the split headers.

Tests should pin read_row<Authority> on a full row, on a row missing one column (failure naming that column), and on a NULL in a required column versus in revoked_at (empty). Whether the old "unexpected null" wording is kept is worth asserting explicitly. For register records, the JSON key order and key set should come out as before, with password written as null and password_hash omitted. A NULL count should still read as zero.